Two test files each keep their own private copy of the helper that reads a ListView's rows back as lists of strings. The copies are nearly identical and can drift apart. The tests should share one implementation, used the same way in both files.

Right now the geometry window test defines a `Row` alias plus `rowOf` and `rowsOf` in its anonymous namespace. The other test has its own `rowsOf` that builds the same vectors with slightly different code. Both read item text first, then `SubItems(c)` for c from 1 up to `columns` − 1, over rows 1 to `ListItems.Count()`, so behaviour matches. The only problem is the duplication. I'll move the geometry test's version into a header-only support file under tests/support, in a `test_support` namespace. The functions are `inline` so both test translation units can include it without ODR trouble.

I'm pulling names in with using-declarations rather than qualifying every call. That keeps existing call sites untouched. The other file only needs `rowsOf`. The header includes platform/controls.h for ListView. It's probably worth checking that this pulls in ListItem as well. No new test is needed. The existing assertions should still pass unchanged, which confirms the shared helper reads rows the same way as before.